When a host or the user moves a plugin parameter, nothing tells the rest of the processor that the inputs renders are planned from have changed. The planning code cannot tell a stale plan from a current one, so an edit to a target or a limiter setting can be missed. Every accepted parameter change should be detectable from other threads, and the new value should be visible along with the notice.

Right now VolantraParameter::setValue stores into whichever atomic it wraps, using relaxed ordering. For the integer selector it ignores non-finite or huge values, and otherwise it stores and returns early. No version or count is bumped anywhere. The processor already plans renders from a set of inputs, and beginAnalysis is also going to bump a planningInputsVersion counter. So I want each parameter to share that same counter by reference, passed in through both constructors. That beats polling every parameter's value and comparing: a single counter lets a reader check one atomic. It also covers parameters and analysis restarts together.

In setValue I drop the early return so both branches fall through to one fetch_add. It uses release ordering and comes after the value store, so any reader that acquires the new count also sees the new value. The readers will need an acquire load, and I still need to check that the planning side does that. One edge case is that a rejected non-finite integer still bumps the counter. That is harmless, because it only forces a redundant replan. The processor constructor has to pass planningInputsVersion to all six parameters. A test should call setValue and check that the counter rises, and that the stored value matches once the new count is read.